The query dialogs for bill details and for account details each build their own grid by hand. Each has its own label helper, its own spacing and its own column widths, and they already differ: one sets the accessible name from the simplified text, the other from the raw text. EntryDialog already has a shared way to lay out labelled boxes, but it only fits a picture with one box per row. It cannot handle date or month ranges joined by "至", an account number followed by its name, or dialogs with no picture. These dialogs should use one shared layout, so that labels, buddies, accessible names and widths behave the same everywhere.

Today BillDetailsQueryDialog builds a QGridLayout on page() with horizontal spacing 10. A local labelFor creates a QLabel parented to box->parentWidget(), sets the buddy, and sets the accessible name to text.simplified(). Row 0 holds the date range with "至" centred in column 2. Row 1 holds the account number, with the name spanning columns 2–3. Row 2 holds the counterpart box spanning columns 1–3. Columns 1 and 3 get a minimum width of 130. TJtempaccdetque_frm repeats almost the same code with spacing 12 and a stretch on column 3. EntryDialog::layOutBoxes can only place a mandatory picture, then label and box pairs, with a single minimum width.

I am widening the shared helper rather than keeping the per-dialog grids. It gets an overload that takes an optional picture, and each row can now carry a second box, a joining word and a wholeLine flag. Column settings (box width, second width, spacing, stretch) go into a small struct. The existing signature forwards to the new overload so its callers keep working. Column indices move left by one when there is no picture. With a joiner, the joiner label is centred and becomes the buddy of the second box. Without a joiner, the second box spans the last two columns. A wholeLine box spans three. This reproduces the bill dialog exactly when called with boxWidth 130, secondWidth 130 and spacing 10. The accessible name is now set from the simplified text everywhere. In this dialog the name box has no label, so its accessible name "账户名称" still has to be set after the layout call, and I keep that call.

The label parent changes from box->parentWidget() to m_page. That should be equivalent once the grid reparents the boxes, but it is worth checking. A test should pin down the buddies ("至" → m_to) and the accessible names. It should also pin down the grid positions and spans: the counterpart box across three columns, the name box across two. Finally it should check the 130 minimum widths on the first-box and second-box columns.